The synthetic fake world only knows thread ids. Because of that, a channel's messages cannot show that a thread was started from one of them. Message ids also cannot be worked out before the channel's message source exists. I want channels whose first active thread starts from one of their messages, and thread objects that can be built up front, so the fake world looks more like real Discord.

Right now SyntheticCast holds threadIds as plain strings. Message timing lives in the private SyntheticMessages::timeAt, so a message id can only be had through a SyntheticMessages instance. World::synthetic therefore builds each thread object inside the loop that makes its message source, and it reads last_message_id from messages->idAt. Two things follow. A text channel's messages cannot look up the thread that started from them, because the thread objects don't exist yet. And thread objects can't go into the cast at all.

So I will turn the timing into a free function, messageTime, and expose syntheticMessageId(seed, channelNumber, index). The world builder can then compute a thread's last message id from its channel number: text channels take 0 to C-1 and threads the numbers after them. It then stores full thread objects in the cast. In its constructor, SyntheticMessages picks the first thread whose parent_id is this channel and which is not archived, and keeps a pointer to it in startedThread_. The cast is a shared_ptr to const, so that pointer stays valid for the source's lifetime. A channel with no such thread keeps the null pointer, and make has to handle that. Places that still read the old threadIds field need a look.

Tests should pin down that idAt equals syntheticMessageId and that a thread's last_message_id matches its own source. They should also check that only non-archived threads get attached.